When the home folder's startup.xml is missing or broken, the pet cannot talk for the whole run, even though the installed, read-only data folder ships an intact copy. The pet should start from that installed copy and tell the user which file it used. It should stay mute only when that copy is unusable as well.

Today the factory passed to the GUI captures only the home folder, the opener, the clock and the formatter. TCnChat::Start loads homeFolder/startup.xml, and any failure leaves the engine without a bot. The warning suffixes "the pet cannot talk in this run" and "the pet starts without a bot" are added by the callers, not by the chat. To fall back, the chat must know where the installed data lives. So I give the factory declaration a dataFolder string parameter, placed next to homeFolder and before the opener. The declaration's comment should say that an empty data folder is allowed and means there is no fallback.

Because the outcome now differs between a fallback and a mute pet, TCnChat should write the suffix itself, and the GUI and CLI warnings should drop theirs. The installed path may be equivalent to the home copy, in which case loading it again gains nothing. It may also be missing or broken. Tests should check two cases. With an empty home file, StartupProblem names both files and the bot answers from the installed copy. With a broken installed copy, the problem says the pet cannot talk and the bot gives no reply.